When the game is started from a folder other than its own, such as another directory, a symlink or a desktop entry, it cannot find its scripts, scenes and data, because it resolves them against the current folder. It should work wherever it is launched from. Paths given on the command line must still mean what the user typed.

In the FileSystem header, a path without a drive is relative to the current folder, and GetCurrentFolder reports that folder. Nothing ever changes it, though. A launch from a shell in some other directory, or through a link or desktop entry, leaves the process wherever it started, so the engine's relative data paths miss. I could rebase every relative path on GetExecutableFolder inside the path resolution. That would also catch paths the user meant relative to their shell, and would make GetCurrentFolder meaningless. Instead I'll do what a Windows shortcut does and move into the game folder once at startup. For that the header needs a SetCurrentFolder that reports the system's reason when it fails, and the header comment should say that the game makes its own folder current.

In main, right after CheckRunPaths passes, the screenshot, record and replay paths have to be made absolute against the user's folder before moving. Empty options stay empty. If the move fails, I print a warning and carry on rather than exit. A test should start the game from a foreign directory with a relative --replay path and check that the replay still loads and the data resolves.